Decoding hex text into bytes is slow for large embedded images given as plain 8-bit strings. Every character goes through the same generic per-character path that also serves UTF-16 text. I want the 8-bit overload to decode noticeably faster while producing exactly the same bytes for every input. That includes characters that are not hex digits, an odd trailing character, and a count that differs from the text length, so no existing description converts differently.

Today both `HexStringToBytes` overloads forward to the `Decode` template. For every character it calls `NibbleValue`, which folds lowercase to uppercase and then branches on whether the character is at most 0x39. That is cheap per call, but it is done twice per output byte over large images. For text that is known to hold one byte per character, every possible input is one of 256 values. So I can compute `NibbleValue` for all of them once, at compile time, and replace the arithmetic with a lookup.

I make `NibbleValue` constexpr and build the table from it. The table then agrees with the generic path for every character, including the odd values produced for non-hex input; there is no second hand-written mapping to drift apart. I index through `unsigned char` so that bytes above 0x7F do not become negative indices. The UTF-16 overload keeps using `Decode`, because its units can exceed 255 and would need a range check or a much larger table.

The 8-bit loop decodes the smaller of `count` and half the text length in whole pairs. If a single character is left and there is still room in the buffer, I pair it with the value of character 0. That follows the rule that a position past the text reads as 0, which I take to be what `Decode` does. I still need to confirm in `Decode` how buffer bytes beyond the text are treated, so that the new path matches it there too.

A test should compare both overloads on all 256 characters at both nibble positions, on odd-length text, and on a `count` smaller and larger than the text supports.